The firm records interface still takes the language as a bare int in isUsableName and listRecordset. Any integer is accepted there, so a caller can pass a meaningless value. These functions should take the project's Language type, like the rest of the firm code, so that a wrong language is caught when the code compiles.

In this header, isUsableName and listRecordset each take an int language. The int picks which prompt counts as not a name, and whether the list's headings read "Firmname"/"year" or "Nom"/"Année". Elsewhere the firm command functions are moving to the Language type from text/Language.h, and the firm records interface should match. I switch both signatures to Language rather than adding overloads next to the int versions, because keeping the ints would leave callers free to pass any number.

The header probably needs the Language include unless something it already includes brings it in. The definitions and their callers have to change too. Tests built on int table data can convert with language::fromFlag, and literal arguments such as 1 become Language::F. The existing tests should still pass unchanged in meaning: the headings per language, an empty list recordset, and which names count as usable in each language.